exFAT sticks are now expected to mount, but the failure suite still lists exFAT among the formats the daemon cannot mount and keeps detected. That case no longer describes wanted behaviour and would fail or mislead. The helper that plugs a stick in and waits for the daemon to finish its mount attempts is also private to this suite, while other VM suites need the same wait to check successful mounts. The failure suite should cover only truly unmountable media, NTFS and never-formatted, and the plug-and-wait behaviour should be usable by the other VM tests.

Right now TestVmFailures declares and defines its own plugAndWait. It notes the current count of "mount failed" lines and the number of publications, calls plug, and then waits up to 30000 ms. The wait ends once a new publication has appeared and either three more failed attempts have been logged or the last record's UsbDeviceState is 2. It returns that last record, or an empty object on timeout or if plug fails. None of this is specific to failures. A suite that checks an exFAT stick reaching state 2 needs exactly the same wait, so copying it there would create two versions that could drift apart.

I want the helper to live in the shared VM fixture that already provides bootMachine, startAndJoin, plug and m_pGuest. Those are the only things it touches, so it should move over unchanged in behaviour. I keep the three-failure bound and the 30-second limit as they are. Once it moves, I remove the private declaration and definition here. The existing calls in this suite should then resolve to the inherited method, but I still need to check that the signature matches, including the bReadOnly default of false.

The data for keeps_a_stick_it_cannot_mount_detected_data loses its exFAT row. exFAT is now supposed to mount, so expecting it to stay detected at state 1 would be asserting the old limitation. NTFS and blank stay, because those should still exhaust the three attempts and remain detected. Whichever suite now covers exFAT should assert that it reaches state 2 through the shared helper. That check probably belongs in the success-path tests, not here.

While I'm in sharedRecordWrite, I rewrap the gdbus command string so the formatter is happy. The text and arguments stay the same: the daemon's service PID and the joined byte list. The tests should confirm three things: NTFS and never-formatted sticks still yield a record at state 1 after three "mount failed" entries, the helper's empty-object result on timeout is still treated as a failure, and exFAT reaches state 2 wherever it is now tested.